Opening a voucher that cannot be read right now, for example because another computer holds the database, throws away what the window showed and starts a new voucher. Instead the window should keep its current voucher and say plainly why the read failed. An edit of the header's date should be written once when the edit ends, with any refusal said once and the stored date shown again.

Today showVoucher clears the header and sets the voucher number to 0 before it reads anything. ExpenseVoucher::readHeader shows the date through m_showDate as it reads. Any AppError then leads to ShowExecError and newVoucher, so a passing lock loses the shown voucher. readStoredLines() takes voucherNo(), which only works once the number is already set. The fix is to read everything first and show afterwards. readStoredLines takes sno. readHeader only keeps the date in a new m_storedDate. A separate showKeptHeader puts it into the box, and it leaves a box alone when it already shows that value, so the caret and edit survive. The engine also needs keptDate and writeDate so that dateEditEnded can compare against the stored date and write DealDate through the same path that UpdateMaster now uses.

The trip voucher subclass needs the same overrides. Tests should check that a Busy error during showVoucher leaves the number and header untouched and gives the "다른 컴퓨터가" warning. They should also check that the same date writes nothing and that a refused write shows the stored date again.